The adding tests and the loading tests each keep their own copy of the same test scaffolding. Both have a fixture that resets global state and moves into a temporary directory, a helper that writes data files, and helpers that build symbol-file text. The copies have already drifted: one symbol-block helper supports several functions and the other does not, and only one fixture resets data-file state on teardown. I want the adding tests to use a single shared setup, so the two suites behave alike and later fixes are made once.

Today AddingTest derives directly from ::testing::Test. Its SetUp resets diagnostics, the database, symbol-file state and data-file state, and applies default OptionSettings. It then saves the current path and changes into a TempDir. Its TearDown resets data-file state again and restores the path. It also has its own writeData, which turns a vector of CounterArrays into pointers for writeDataFile, and file-local symbolBlock and symbolFile helpers. LoadingTest carries nearly the same code. Its symbolBlock takes a function count, and its TearDown only restores the path.

I'll move that common part into a shared header, coverage/coverage_files_fixture.h. It will hold a test::CoverageFilesTest base plus test::symbolBlock and test::symbolFile. AddingTest will inherit from it and pull in the helpers with using-declarations, just as it already does for captureRun and makeBlock. A base fixture fits better than a free setup function, because the state it keeps, dir_ and previous_, belongs to the fixture itself. readBack and addData stay in AddingTest, since only the adding tests use them.

The shared version has to be a superset of both copies. It should reset data-file state in TearDown, since the adding tests relied on that, and that is harmless for loading. symbolBlock should take a function count that defaults to 1. The one-function text differs between the copies: one names the function "f" and the other "f0", with the same other fields. I need to check that no adding test depends on the old name. dir_ and writeData must be protected so the derived tests can still use them. Passing the existing adding and loading tests unchanged is the check that the shared fixture behaves the same as the copies it replaces.